All eight windows are built when the program starts, even though most are never opened. The secondary windows should be built only the first time they are needed, then kept and reused so they remain the same window with their state. The used-teams window tests must keep working after this.

Today Program builds Form2 through Form9 up front and wires them together in connectWindows. The tests reach those windows directly through the members, for example *program->Form8 and program->Form1->findChild. Once the secondary windows are created only on first use, reading the member directly could hit a null pointer before anything has asked for that window. So the tests have to go through accessors that create the window when it is first wanted. In this file that means form() returns program->form8(), and the step that appends a tournament presses the main window's buttons through program->form1(). I use the accessor for the main window too, so every window is reached the same way.

The behaviour these tests check does not change. The used-teams window opened from its button must still be the same kept window. Text the user is editing must still not overwrite teams that were appended to the log in the meantime, and the log must end with five lines. The main-window tests separately check that only the main window exists after start-up and that a window asked for again is the same object.